When a group of statements is run together and the last one actually holds two statements, a refusal by the hidden second statement goes unnoticed: the group reports success. A duplicate-key error there must fail the group like any other refused statement, so data problems are not silently lost.

In RunGroup, each statement's result is checked with Check as the group moves through them. Once the expected statements are consumed, though, the code loops on SQLMoreResults while it succeeds and just discards whatever is left. A statement text holding two statements leaves an extra result behind. If that extra result is an error, SQLMoreResults returns SQL_ERROR, SQL_SUCCEEDED is false, and the loop simply stops. The error is dropped, and the statement goes back to the connection as if the group had worked.

I will keep draining the leftover results but pass every return code other than SQL_NO_DATA through Check, with the same arguments the main loop uses, so a refusal throws. Stopping only on SQL_NO_DATA, rather than on any non-success, is what lets errors reach Check. The test should end a group with a combined "insert 2; insert duplicate 1" and expect DatabaseError.